Reading a large DXF drawing spends too much time in the per-tag bookkeeping of the in-memory tag lists. Every tag read goes through an out-of-line call that appends it, and every walk over an object's tags goes through another call to decode each one. Short names such as subclass markers and object kinds are compared with general string comparison, and handles are parsed by a general routine. Loading should get noticeably faster on big drawings. The encoding, the decoded tags and the results must stay exactly as they are now.

At present the tag list encoding lives entirely in the implementation file. There, TagList::Iterator::load decodes one tag per call. A byte below the known-class marker is the code itself. The marker 0xFE is followed by a one-byte index into the known-class table and stands for a code 100 tag. The marker 0xFF is followed by a two-byte little-endian code. After that comes a base-128 varint length and then the value. TagListBuilder::add does the reverse, with grow and a putVarint helper, all out of line. The reader adds every tag of a drawing, and every walk over objects calls load for every tag. So the cost of these calls is paid millions of times, and the compiler cannot fold the common short path into the caller.

The fix I want is to move these hot paths into the header so they inline. Iterator::load has to see the known-class table, so the table and the two marker bytes move into TagList as public static constexpr members: kKnownClassByte, kLongCodeByte, kKnownClasses and a knownClassName accessor. The implementation file then refers to them instead of keeping its own copies. That avoids exporting a separate lookup function, which would bring the call back. The order of the table is the encoding. It is only used in memory, so moving the table is harmless as long as the entries stay in the same order. The static_assert that the count stays below 256 is kept.

add becomes inline as well. The known-class check (addKnownClass) and reallocation stay out of line, because they are either rarer or larger. grow is split so that only the room check is inline. add reserves 8 bytes plus the value size: up to 3 bytes of code and 5 bytes of varint, since the value size fits 32 bits (kMaxBytes guards 4 GB). It writes the code, the varint and the value, then advances size_ by the bytes actually used. Values are mostly a few bytes, so copyValue uses overlapping 8- or 4-byte moves, a three-byte trick for 1 to 3 bytes, and memcpy only above 16. With n of zero it must copy nothing. For n of 1 or 2 the middle index overlaps the ends, which is fine. The new code includes <cstring>.

For comparisons, I add tags::sameBytes, an inline equality of two views. It checks sizes, compares whole 8-byte words with a final overlapping word, uses two 4-byte halves for 4 to 7 bytes, and a byte loop below that. knownClass and DxfLoader::typeOf switch to it. typeOf also keeps a few recent cache indices, because objects come in runs of kinds. In the same spirit, readBody compares the object's type number with the fixed DIMSTYLE kind rather than comparing the name each time. The handle parser gets a fast path: bare hex of up to 16 digits is decoded through a table, and only other input is trimmed first. The slow path now also uses the table instead of from_chars. That probably still needs a look for behaviour on signs or prefixes, which the table rejects.

The encoding must not change. A list built and then iterated must give back the same codes and values. That includes negative codes and codes of 254 and above going through the long form, code 100 with both known and unknown class names, and lengths at the 127/128 varint boundary and beyond.

Tests should round-trip tags with values of lengths 0 through 17 and larger, so every branch of copyValue is hit. They should cover long codes, every entry of the known-class table, and sameBytes on equal and differing inputs at each size, including differences in the last byte of an overlapping word. For handles, they should check plain hex, mixed case, surrounding spaces, 17 digits, and stray characters.